A picture read as a frame or TIFF page comes out in whatever colour space the file embeds, such as ProPhoto, and it is previewed and sent with those values. Every other picture is converted to the sRGB the wire carries. A ProPhoto TIFF page should reach the preview and the send in sRGB like any PNG or JPEG does.

ReadImageFrame opens a QImageReader, jumps to the frame when the index is above zero, and returns reader.read() as is. Other picture loads probably go through the shared colour helpers, PictureProfile and PictureToSrgb, which find the image's profile, whether from the reader or the image's own colour space, and convert to sRGB. This frame path skips them, so a TIFF page with an embedded ProPhoto profile keeps its wide-gamut pixels and prints with the wrong colours. I want to reuse those same helpers here rather than call QImage::convertToColorSpace directly. That way frames and pages follow the same profile lookup and CMYK handling as everything else. A null image from a failed read still passes through the helpers, and it needs a check that they leave it null. An image with no profile should come out unchanged.

The picture paper test gains a case for a ProPhoto TIFF, written as RGB32 with its colour space set. Reading that case through the panel's page reader must give the same Lab patches as the PNG twin.